Record::text and Record::setText pass Windows-1250 field contents around as plain std::string, the same type used for UTF-8 elsewhere. Nothing stops a caller from mixing the two encodings by mistake. Record text should carry its encoding in its type, as the window interface now does.

Today Record::text copies the field's bytes into a std::string. For a CText field it cuts the string at the first NUL, then returns it. setText takes a std::string_view named cp1250, so the only thing that says "this is Windows-1250" is the parameter name. The window interface (Binding, ControlLayout, Window::text and setText) is moving to Text1250, so a record value handed to a control would need an untyped hop in between. That hop is exactly where a UTF-8 string could slip in without anyone noticing. I'll make the record speak Text1250 too. The header then has to include platform/text1250.h.

In text() I can use a string_view over the image bytes and trim it with substr, skipping the intermediate copy. Then I build the result once with Text1250::fromBytes, since the bytes really are cp1250 and need no conversion. setText pulls text.bytes() back into a cp1250 view, and the padding and length checks stay as they are. Callers of both functions probably need updating to the new type. Tests should pin down three things: a CText truncated at the first NUL, a Text field keeping its padding, and a round trip of a non-ASCII cp1250 byte through setText and text with no change.